When a player presses Escape to leave a game and presses it again, or simply holds it, the repeat reaches the settings window and quits the whole program. For about a second after leaving the game, Escape there should be ignored. After that, it should still exit as usual.

Right now frm_Display::Form_KeyDown on Escape stops the countdowns, hides the display and raises the owner so it is ready for its keys. The owner's reject() calls cmd_Exit_Click unconditionally, so a second Escape or an auto-repeat closes the application. The display is the one that knows when the game was left, so I'll give it a QElapsedTimer, started right after hide(), and a const query leftWithin(ms) that is true only if the timer is valid and hasn't expired. frm_Chiplark::reject then returns early when display_ exists and leftWithin(EscapeGraceMs) is true. I prefer this to ignoring auto-repeat events, because it also catches a deliberate double press.

An invalid timer, meaning the game was never left, must not block Escape, so the check has to look at validity. A null display_ has to fall through to exit. A later start does not reset the timer, and that seems harmless, since the window only matters while the display is hidden. The test should start a game, send Escape to the display, confirm that Escape on the settings window leaves it visible, wait out the grace period, and then confirm that Escape closes it.